The list mode can rank files only by size, by oldest or by newest. It cannot answer the question people actually ask when cleaning a disk: which large files have sat untouched for a long time. Add a "stale" ranking: files not changed for a given number of days (a year by default), largest first. In text, show each file's age. Every listing, in every format, should also say what share of the folder the shown files make up, so the user can tell whether cleaning them up is worth the effort. The report should accept several paths as well.

Today `--list` prints only the ranked rows. In text form that is rank, size or date, path, and "(+N links)" for a file with more than one name. Nothing tells the reader how much of the folder the listed files account for. `--show` accepts greatest, oldest or newest, and anything else fails with "--show takes greatest, oldest or newest". The JSON output is a flat array of row objects. The command-line tests pin all of this down exactly: the several-paths test expects the text output to end right after the second row, and the hard-link test compares the whole output with a single line.

What users need is a ranking of big files nobody has touched, plus a share figure. The worker side is getting a stale rule (a day count and a clock time) and a share record holding the shown bytes, the total, the files count and whether the figure is of the folder or of the drive in use. The CLI has to expose both. I am adding `--show stale` with `--older-than DAYS`, defaulting to 365. Text rows for stale files print "size, age", for example "2.93 KB, 1 year". Every text block ends with a share line such as "2 files shown: 3.91 KB, 40.0 % of the 9.77 KB of all files in this folder (4 files)". JSON becomes an object with shown, total, in_use, files and rows, and with several PATHs an array of such objects, each carrying "drive". CSV keeps its plain rows.

I considered reusing "oldest" with a cutoff instead of adding a mode. But oldest orders by date, and the point here is to find the largest of the files past a threshold, so stale needs to be its own mode ranked largest first. Passing `--older-than` without stale should be an error ("--older-than goes with --show stale") rather than silently ignored. A value that is not a plain number, like "1y", should be refused with "--older-than needs a number of days". Both exit with code 2, like the other usage errors.

Edge cases: the age of a file is measured against the clock of the run, so a file 364 days old must not be listed at the default threshold, while one 366 days old shows as "1 year". Ten years must read "10 years", and sizes under a kilobyte read "1000 Bytes". With `--older-than 363` the 364-day file joins the list, ranked after the 366-day file by size. A file with hard links is counted once, both in the rows and in the share, so the hard-link test should check "1 file shown: 48.00 MB, " on the line after the row. In JSON, in_use is null when the share is taken against the folder.

Other things that must change: the usage text (the new mode, `--older-than`, the JSON shape, and the share line in text), and the report command. The report should now accept several PATHs, with a summary page followed by one page per PATH, and it must reject `--older-than` without stale as well. The old "one PATH" refusal goes away.

The tests should make files with set mtimes (one day, 364 days, 366 days and 3652 days before now), and check the exact text output including the share line. They should check the CSV ordering with the lowered threshold, the start and end of the JSON object, and the several-PATHs JSON array with each drive's figures, where the "old" folder has shown 4000 of total 4000. The several-paths test's expected text also gains the share line, built from the counted files under the tree.